The same "local calendar fields to epoch seconds" conversion is copied into several places (device time decoding, the CLI, the object store, the JSON time parser, a test helper), each with its own validation. They disagree on which dates count as invalid. I want one shared conversion so all callers behave the same.

SecondsFromDeviceTime fills a struct tm from the DeviceTime fields, sets tm_isdst to -1 so the C library decides daylight saving per date, and returns mktime's result. The CLI's LocalToSeconds, the object store slot lookup, ParseLocalTimeText and the test helper Local each repeat this with different extra checks. The CLI compares year, month, day, minute and second after mktime but not the hour, probably to tolerate DST gaps. The object store checks only that the slot falls on a kSlotSec boundary and accepts normalised dates. I am moving all of them onto LocalTimeToSeconds from app/local_time.h, with an exact flag for callers that must refuse nonexistent dates.

Here I call it without exact, since device timestamps should still convert even if odd. I keep -1 as the failure value, as mktime gave before, by initialising seconds to -1. Whether the helper leaves the output untouched on failure still needs a look. Tests should round-trip DeviceTimeFromSeconds and SecondsFromDeviceTime on summer and winter dates so an hour offset cannot slip back. The CLI and object store should also reject a date like 2024-02-30.